Adding a record to a table row source costs more than it should. The caller's whole vector of values is taken by value, so it gets copied, and then it gets resized to the field count just to line up with the fields. This happens on every record, and these paths are getting hot as loads grow. Records should be added without that per-record copy and reallocation. Short and long records must behave exactly as before.

Today `TableRowSource::addRecord` takes `std::vector<Value>` by value and calls `values.resize(fields_.size())`. That means a copy whenever the caller passes an lvalue, and a grow or shrink on every record whose length differs from the field count. After that it loops over the values, checks `pool_` and `values_` against `kMaxPool`, and pushes a `Slot` for each one. I want to take the values by const reference and loop over the field count instead. For each field below `std::min(values.size(), nf)` the text and number come from the caller. Each field past that gets an empty default `Slot` at the current pool offset, which is what the resized default `Value` produced before. Extra values beyond the field count are simply ignored, which again matches the old truncation.

The size check has to stay per slot. For given values it is the same pool-plus-text and `values_` check as before. For padded slots only the `values_.size() >= kMaxPool` part matters, since nothing is appended to the pool. The signature change means the declaration in the header has to change too, and callers that move into it probably still compile.

A test should pin three cases: a short record, where the missing fields read as empty with no number; a long record, where extras are dropped; and the "Datele sunt prea mari." error still firing when the limits are hit.